The cross-correlation class keeps a raw FFT pointer plus a separately saved destroy function, and releases them by hand in its destructor. Other FFT users rely on a different scheme. FFT ownership should work the same way everywhere. Each FFT object must still be released by the destroy function of the processor level that created it, even if the installed level changes while the object is alive.

Today CvntfCcf_If::Init fetches vntfVectorOps(), saves ops.vntfDestroyFFT in m_destroyFFT, and creates into a raw m_fft. The hand-written destructor calls that saved destroy function only if both are set. The pairing is needed because the installed level can change during the object's life, and another level's destroy refuses the object. CFFT, CSpectralEnvelopeV3, CFFTSplitV3 and CPTAnalysisNew use vntOwned<CvntfFFT_If, &vntfDestroyFFT> with vntCreateInto instead. That form binds the destroy function at compile time, which appears to route through whatever level is installed when the object is released. The header comment in CFFT already says the creating level must release the object.

I'll add one owner type, vntOwnedFFT in fft/FFTOwner.h, which remembers its level's destroy, and a creation helper, vntCreateFFTInto. Then I'll move every FFT user onto them. The destructor here becomes defaulted. Init keeps returning the creation result. A test should create an FFT, switch the installed level, and destroy the owner, checking that the object is accepted and freed. It should also cover an owner that never had an FFT created in it.